In the server box and the two file name fields, the dialog's own button shortcuts don't fire. With the X11 key bindings, Ctrl+U, the Upload shortcut, erases the field's text instead of starting the transfer. The buttons' shortcuts should work from these fields too, while ordinary editing keys keep working.

Today nothing stands between these fields and their keys. A QLineEdit accepts the ShortcutOverride event for keys it treats as editing commands, and an accepted override keeps the window's shortcut from firing. So under the X11 bindings Ctrl+U reaches the line edit and deletes the line. I plan to override eventFilter and install the dialog as a filter on comboServer, editFile1 and editFile2. The filter goes on the combo box itself, not its inner line edit, because the box holds the focus and hands keys to the line edit directly, past any filter there. When a ShortcutOverride matches a button shortcut, the filter eats it without accepting it, so the shortcut wins. Every other key passes through to QDialog::eventFilter and keeps its editing meaning.

Changing the key bindings globally would cost users their editing keys, so I'd rather not. A new isOwnShortcut helper compares the pressed modifiers and key against buttonDownload's and buttonSettings' shortcuts as they are at that moment. Those shortcuts probably follow the chosen operation, so a fixed list would go stale. One thing still needs a look: modifiers such as the keypad flag might spoil the equality. The header needs a forward declaration of QKeyEvent. A test should focus each of the three fields and press each button's shortcut, checking that the button acts and the text survives. It should also check that a non-shortcut editing key still edits.